The benchmark's peak-memory-per-input-byte figure is currently taken from the process's resident-memory high-water mark. To get a fresh mark it forks a child and reads /proc, which only works on Linux. The figure also counts everything the process touches, not only what a comparison allocates.

I want the storage layer to keep its own byte-level figures: what is live now, and the peak since a point the caller chooses. The benchmark can then report how much storage a comparison holds at its peak, on every platform and without a child process.

The allocator in this file already funnels every block through AllocateBlock and ReleaseBlock. Today those only keep g_live_blocks, a count used as a test hook. That is the single choke point, so I will add running totals there. g_live_bytes goes up and down with each block, and g_peak_bytes rises whenever live bytes exceed it. LiveBlockBytes, PeakBlockBytes and ResetPeakBlockBytes expose them. The reset sets the peak to the current live figure rather than zero, so a caller can subtract a "before" value.

I count the heap's usable size via a new platform::HeapBlockSize, not the requested n. That way a release subtracts exactly what the matching allocation added, even though the release path doesn't know n. This means HeapSize on Windows, and malloc_usable_size elsewhere, which needs malloc.h and is probably glibc-specific. Literal and null blocks return early, before any bookkeeping, so they never touch the totals. A failed allocation goes to FatalReport before counting.

The benchmark then drops fork and /proc and calls these hooks directly. A test should check that live bytes return to their prior value after a balanced allocate/release. It should also check that the peak is at least the largest live total, and that it equals live bytes right after a reset.